When a find pattern or path holds double-byte characters from a multibyte Windows code page, a trail byte equal to a backslash (0x5C) is taken for a separator. The directory part and the name pattern then come out wrong. It can also wrongly decide whether a path is a drive root. Paths should split one character at a time in the file system's code page.

Find in PosixFileSystem calls SplitFindPattern(pattern) to split the pattern into its directory and name pattern. Later it calls PathComponents(resolved->full_path) to decide whether the listing gets "." and "..", since a drive root has none. Both helpers walk the string byte by byte. In a DBCS code page the second byte of a lead/trail pair can be 0x5C, and they treat that byte as '\\'. The path helpers are gaining a CodePage parameter so they step over whole characters. I pass code_page_, which this class already holds and uses for folding names. Trying to guess a code page inside the helpers would not work, because only the file system knows which code page is in use.

The wrapped ListDirectory call is a line-length reformat apart from the code_page_ passed to PathComponents. I still need to check that SplitFindPattern itself steps by character. A test should give Find a pattern whose directory or name has a double-byte character with a 0x5C trail byte, and check that it lists the right directory and matches the right name. A second test should check that "." and ".." still appear below the root but not at a drive root.